Several test programs each carry their own code for starting a copy of the test binary with extra environment variables, waiting on it with time limits and killing it when it hangs. They also each carry their own helpers for mounting and unmounting a tmpfs or for walking /proc. The settings test has its own copy of both. These copies drift apart in small ways, such as how a hang is handled, how variables are encoded, or what is reported on failure. The settings test should rely on the shared test support for this work, so that every test runs children and mounts in the same way.

Today `saveInOtherProcess` builds a `QProcessEnvironment` from the system environment and inserts CHILD_SETTINGS, CHILD_KEY and CHILD_TEXT. It starts the test binary with `QProcess` and allows 10000 ms for the start and 60000 ms for the finish. If the child hangs it kills it, then succeeds only on a normal exit with code 0. The display test repeats almost the same sequence, and the orphan test walks /proc by hand twice. The settings file also defines a private `mountTmpfs` that shells out to `mount -t tmpfs`, and a scope guard in `readOnlyFileKeepsItsValues` that runs `umount -l` with a 20000 ms limit.

Now that the support code offers a way to run a program with extra variables and return a `RunResult`, I want the child save to go through it with the same 60000 ms limit. The result then reads as `finished && exitCode == 0`. I still need to check that `finished` there also excludes a crash or a kill after the time limit, so the old normal-exit check is not lost. The variables become byte pairs. I encode the path with `QFile::encodeName`, so the child sees the name as the file system does, and the key and text as UTF-8. `savingChild` reads them back with `qEnvironmentVariable`, and that should probably decode them the same way. With that done, the `QProcess` include can go.

The local `mountTmpfs` goes away, and the call in `readOnlyFileKeepsItsValues` keeps its arguments. So the shared version must take a folder and an options string and return a bool, and I should confirm it does. The cleanup becomes a call to a shared `unmount(fixture.configFolder)`. The guard variable is renamed from `unmount` to `unmounted` so it does not shadow that function inside its own lambda. I should check that the shared unmount is still lazy and still time-limited, because a busy mount point must not block the test's teardown. The remount to read-only stays a direct `run` of `mount`.

No new behaviour needs its own test. The existing cases are the check. The save made in a separate process must still land in the shared file. `readOnlyFileKeepsItsValues` must still skip cleanly where mounting is not possible, and it must still leave the config folder unmounted afterwards. Both should be run once as root and once without root.